The settings-file save and load functions no longer take one host object that does everything. Dialogs and messages now go to the front end, and the model, field notices and comment-box wrapping go to the screen. The settings-file tests still build their own private fake host against the old single interface and call the old signatures, so they no longer compile. Other suites keep near-identical fakes of their own. The tests should run against the split interfaces through one shared scripted pilot, and keep checking what the pilot sees and in what order.

Today the test file defines a local ScriptedHost that derives from SettingsFileHost. It answers the save and load dialogs from savePath and loadPath, answers overwrite questions from a flag, and records every FileDialogRequest it receives. Everything the pilot is shown goes into one events list as strings: "message:" plus the text, "overwrite:" plus the question, "notice:<field>:" plus the notice, and a bare "model" when the model is redrawn. The fixture helpers save() and load() hand that one object to saveSettingsFile and loadSettingsFile. A few tests call those functions or loadSettingsFileAt directly.

The production side now splits that host. saveSettingsFile, loadSettingsFile and loadSettingsFileAt take a FrontEnd& and a Screen&. The file dialogs, askOverwrite and showMessage go through the front end. showFieldNotice and showModel go through the screen. runFieldChecks takes only the Screen. Comment wrapping is now a screen question that can return nothing, and in that case the comments are cut at their line breaks. SettingsFileHost is probably gone, so the local fake has nothing to derive from. The history-store test has the same problem with its own one-off Messages struct.

I could rewrite ScriptedHost here to derive from both FrontEnd and Screen. That would leave two or more fakes drifting apart as the interfaces grow, and FrontEnd now carries safety, statistics and continue/abort prompts that these tests never touch. I'd rather include support/scripted_pilot.h and use testing::ScriptedPilot, which plays both roles, in this file and in the history-store test. That means passing the same object twice, as host, host. Using one object matters: the load test pins the order of messages first, then the model. The order only survives if both interfaces write into a single event log, and two separate fakes would lose it.

Two details need care. The shared pilot records a model redraw as "shown", not "model", so LoadShowsTheProblemsThenTheModel expects "shown" at the end. The history test reads the pilot's messages list instead of a private shown vector. The save path now asks the screen for comment display lines. I still need to look at what the shared pilot answers there. If it returns nothing, saved comments get split at line breaks, which probably matches the old default in SettingsFileHost::commentDisplayLines. If it returns something else, the encoded files in these tests would change.

The rest is mechanical. The fixture member and the on-disk pipe test both switch to the shared type. Every direct call gains the second argument, including the cancelled-dialog test, ARefusedFileLeavesTheModelAlone, the known-path load through loadSettingsFileAt, and the pipe test with its folder argument. The fields the tests poke, savePath, loadPath, requests and events, have to exist under the same names on the shared pilot. I should check that before compiling.

The tests should keep pinning down the same behaviour. Cancelling either dialog writes no file and shows nothing. A refused file yields exactly one message and leaves the model byte-identical when re-encoded. A load with problems shows every problem message in order, then one redraw. Loading a known path asks no dialog and keeps the last folder. A pipe is refused on save and on load without blocking, each with its own message.